When a chart request names its leftover slice in casual Chinese, the slice label comes out wrong. In "其他的就不细分了", the phrase is taken as the category name. Phrasings like "剩下的算作其他" or "就归为其他" also leave filler words in the label. For percentage charts, a stated total such as "运动会共300人次参赛，其中田径占40%…" never reaches the subtitle. The rest slice should get a clean name, and the total sentence should show as the subtitle.

In NamedRest, for each clause that contains the lexicon's "remainder" word, I take the text after it. I cut everything up to the last 是, then strip a leading run of particles plus an optional copula with the `lead` regex, and strip trailing punctuation with `end`. The result is used unless it is empty or longer than 12 characters. The `lead` pattern doesn't know 就, 归为, 算, 算作 or 算是, so "就算作其他" keeps junk. I'll add those. For the best copula match I think the alternation order still needs a check, since 归 is listed before 归为. The harder case is a refusal to break the rest down, like "就不细分了" or "没有单列". Those strings are short, so the length check doesn't catch them. I'll test the name against a small negation-plus-verb pattern and fall back to `word` when it matches. Widening the length limit or adding stopwords can't express "this is a statement, not a name".

In SetTotalAside, a percent unit skips StatedTotal entirely, so `clause` stays empty and the subtitle never gets set. A percent chart has no total to compute, but the first TotalClauses entry still works as a subtitle. Probably other changes now make more inputs arrive as percent, including the percentage notes in SplitRequest. Tests should check that "其他的就不细分了" yields the plain remainder word, that "剩下的算作杂项" yields 杂项, and that the percent example gets its first clause as subtitle.